Each audio session costs far more memory than its audio needs, and that memory does not always go back to the system. A new session reserves room for ten seconds of 48 kHz audio before any audio arrives. The rolling buffer can hold up to about twice its limit before it compacts. A very high announced sample rate grows it without bound. Once a session ends, its large buffer can stay resident in the allocator's cache. Memory per session should stay bounded and small, and be released when the session ends. Sessions should also be unreachable without holding the map's lock.

Today `RollingBuffer` is a `std::vector<float>` plus a `start_` offset. `append` takes the limit on every call. Dropped samples are only skipped by moving `start_`, and the vector is erased from the front once the skipped part is as long as the kept part. Between compactions the storage therefore holds up to about twice the limit. `SessionState::audio_limit()` is `sample_rate × 10` with no ceiling. A new session also reserves up to `kMaxReservedAudioSamples` (480,000 floats) up front, plus 1,024 pending samples. An idle session is expensive, and a large announced rate makes the buffer grow with whatever audio arrives.

I want the buffer to own its limit and to be a ring once it is full. It starts small and doubles, never past the limit. When it reaches exactly `limit` slots, each append overwrites the oldest samples, so nothing moves and nothing exceeds the limit. Keeping the vector and compacting more often would still move memory and still overshoot. I cap the limit at 480,000 samples. That changes no result for rates of 12,800 and up, since the end-of-turn model only reads the newest 128,000 samples, and it bounds the hostile-rate case.

The initial reservation drops to 4,096 audio samples, and pending gets one VAD frame, because pending never holds more than that between messages. Big blocks cause a second problem. glibc raises its mmap threshold after the first large free, so a freed buffer of that size can stay cached in a thread's heap, and an ended session's audio remains resident. Calling `malloc_trim` or tuning `mallopt` globally would be a process-wide side effect. Instead I will put the storage in a small move-only block type that maps blocks of 64 KiB and up with `mmap` and unmaps them on destruction. Smaller blocks keep using the ordinary allocator. `copy()` still returns a normal vector, since it is short-lived and heap reuse is cheaper than mapping fresh pages.

The edge cases need care. A limit of 0 or an empty span must be a no-op. A message at least as long as the limit grows to the limit and copies only its newest `limit` samples, from slot 0. Growth only happens while the storage is below the limit. In that state nothing has wrapped, so the samples sit in order from slot 0, and `grow_to` can assert `head_ == 0` and copy straight across. The write after the newest sample wraps at the end of storage. `copy()` must then unroll the ring, oldest first. `view()` goes away because the samples are no longer contiguous.

The map currently hands out `mutex()` and `entries()` separately, guarded only by the comment "Only while `mutex()` is held". I will replace that with a lock view that holds the guard and is the only route to the entries. It comes from an awaitable `lock()`, or from `try_lock()` for code outside coroutines such as tests and benchmarks. After `unlock()` it gives no access. `insert` and `remove` should destroy the departing session after releasing the lock, so munmapping does not happen under it.

Callers need updating. The audio path probably reads `audio_limit()` and calls `append` with a limit, and that argument disappears. The tests that poke `entries()` directly should go through `insert` and `try_lock()->find`. The benchmark should use `try_lock()->entries()`. The rolling-buffer test should read through `copy()`. Tests should pin down that the size never exceeds the limit and always equals min(limit, samples fed), that the newest sample is last after wrapping, and that capacity never exceeds the limit. They should also cover the capped limit for high rates and the single oversized message.